The Window menu's two keyboard items are checked for folding their keyboards, but nothing checks what they say. A wrong or untranslated label could slip through unnoticed. Each item's text should be checked against the expected wording in every interface language the tests run in: English, French, Simplified and Traditional Chinese. The Chinese numerals item and the Arabic numerals item each need their own label.

EachKeyboardItemFoldsItsKeyboard walks a table of rows. Each row names a menu item, its disclosure triangle, one key and the folded height. For each row it checks that the content height is 343 and the key is visible, then chooses the item. The item's text is never looked at. The per-language Sentences table already holds the show and hide wording for both keyboards, but nothing for the menu items' own labels. So I need two new fields in Sentences, one for the Chinese numerals keyboard item and one for the Arabic numerals keyboard item, filled in for all four languages.

In the test I give each row a pointer-to-member into texts::Sentences. The loop can then read texts::OfThisRun().*row.words and compare it through texts::Q with user::ItemText of the item. Writing one assertion per item would work too, but the rows already pair item with keyboard, so the pointer keeps the loop generic. I check the label before Choose, while the menu is still in its starting state. The test should pin each item to its own label, so that swapping the two labels fails.